MJPG cameras produce no frames today. The sample grabber keeps only samples whose length exactly matches the fixed frame size. Compressed frames vary in length, so every one is dropped and fetches time out. MJPG devices should deliver pictures like the uncompressed formats do, decoded into the usual capture layout when fetched. Uncompressed formats must keep their strict length check so truncated or mismatched samples are still refused.

Right now `SampleGrabberCallback::deliverSample` records every sample's length but copies a sample only if `bufferReady_` is set and the length equals `byteCount_`, which `prepareBuffer` fixes once. `fetch` passes the consumer just a pointer to `frameCopy_`, on the assumption that the copy is always exactly `byteCount_` bytes. That holds for raw formats. A JPEG frame is almost never exactly that long, so nothing reaches `frameWaiting_`. I could drop the length check altogether, but then raw formats would take short or oversized samples. So I am making the acceptance rule explicit. `prepareBuffer` takes a `SampleLength` mode, defaulting to `exact` so existing callers keep today's behaviour. `upTo` accepts anything from 1 to `byteCount_`; zero is excluded because an empty sample cannot be a frame. A private `fits` holds this rule. Whatever is longer than the buffer is still refused, so the memcpy stays in bounds.

Because the copy's length now varies, I record `frameLength_` on each accepted sample and hand it to the `fetch` callback alongside the pointer. I also reset it in `prepareBuffer`. On the manager side, `fixSize` must choose `upTo` when the delivered subtype is MJPG. `fetchFrame` passes the length to the decoder and reports false when decoding fails, where today it always returns true once a frame has been waited for. A test should write a couple of JPEG frames as an MJPG file camera and check that each fetched frame comes back decoded and whole.